The tool can place an order and query it, but it cannot close an unpaid order afterwards. Users should be able to close the last order from both the Win32 and Qt panels. They should also see a verdict in the results that says whether the order was closed or why the close failed, along with the signature's verdict.

This header declares the words helpers that both shells use: StepName covers four steps, from "统一下单" to "再次查询", and there are verdict functions for ordering and querying. Closing needs its own step name and its own verdict. A close reply has no trade_state to report, so QueryVerdict cannot be reused. I'll add CloseVerdict. A failure reuses FailureOf, which covers the refusal of a paid or unknown order through its err_code. On success it reports the order closed, or not trusted when the signature verification failed, and then appends the signature's verdict through WithSignature, as the other verdicts do.

StepName needs a kCloseOrder case. The Qt wrapper, the Win32 layout (a new button, with abort, busy and step shifted right and the bitmap row moved down), the Qt panel and the runner's closeFinished signal all need to change with it. The close button should follow the query-again button's rule and be enabled only when there is a last order and no work is running. Tests should pin down CloseVerdict for a transport failure, an err_code refusal, success with a valid signature, and success with a failed verification.